Very long pages are not stored reliably. Only the import road moves a gray or colour page with a side past libjpeg's 65500-pixel limit over to PNG. Scans, transforms and every other road that stores a decoded page still try JPEG and fail. A page too long even for a PNG is tried anyway, and when encoding fails the error is generic. It names pixWriteMemPng even for JPEG pages and stops the whole operation. Any stored page too long for JPEG should become a lossless PNG in the form a JPEG would hold. A page too long for PNG should be refused as that page's own failure, with a clear reason.

Today encode_page_image trusts how.png from its caller. Only store_decoded_page widens that flag with a check against JPEG_MAX_DIMENSION, and that check is why this file includes jpeglib.h. Any other caller passing how.png false for a 70000-row gray page goes to pixWriteMemJpeg, and libjpeg rejects it. On any encoding failure the function reports "%s error %d pixWriteMemPng" and returns 1. That text is misleading for the JPEG path, and returning 1 stops the road rather than skipping just that page.

I will move the size decision into encode_page_image itself, so that every road gets it. The bounds now live in the page-cost header as JPEG_PAGE_SIDE_MAX and PNG_PAGE_SIDE_MAX, alongside too_long_for_jpeg. The page-cost source static_asserts them against libjpeg's and libpng's constants and takes over the jpeglib include, so this file drops it along with store_decoded_page's ad hoc check. First, a side longer than PNG_PAGE_SIDE_MAX is refused up front with the dimensions and returns PAGE_NOT_SERVED. libpng's user limits would stop both writing and later reading, so the service could never serve such a page anyway. Then png becomes how.png or too_long_for_jpeg.

The subtle part is which form the PNG takes. A 1-bit page still goes through encode_bitonal_png untouched. Every other page that ends up as PNG because it is too long should still pass through jpeg_form, so its colour table or odd depth becomes 8-bit gray or 32-bit colour exactly as a JPEG would have made it. That keeps the record's bits_per_sample and samples_per_pixel logic valid, and it matches what the cost model already assumes. So the jpeg_form call is gated on not being bitonal_png rather than on not being png. One wrinkle: Leptonica writes the alpha channel of a 32-bit, 4-sample image into its PNG, but a JPEG drops it and the record claims 3 samples. A small write_png wrapper sets spp to 3 for the write and restores the caller's value afterward, so the caller's image is left unchanged.

For failures I want a real reason. The size-over-UINT32_MAX case gets its own message. encode_bitonal_png's code 2 means out of memory, and its other nonzero codes mean the rows are too large. Otherwise I use the first codec message captured since the last take, through library_take_codec_message, which I clear just before encoding. The error now names the encoder actually used (PNG or JPEG), the pixel size, the depth and that reason. It resets *page and returns PAGE_NOT_SERVED, so the road moves on to the next page. The "pixWriteMemPng" token stays in the text, probably because something matches on it; that is worth a look.

Elsewhere, store_bytes has to count one filter byte per row for pages that are too long for a JPEG. The library-messages code needs to keep the first codec words even after the per-scope output limit is reached. The other callers of encode_page_image should be checked to confirm they handle PAGE_NOT_SERVED.

Tests should pin down the boundaries. A gray page exactly 65500 long stays JPEG, one at 65501 becomes PNG, and a page 65536 wide becomes PNG. A page exactly 1000000 long is stored, and one at 1000001 in any depth is refused with nothing stored. Colour pages, colour pages with alpha (stored as 3 samples, with the caller's spp still 4 afterward), 4-bit pages with a colour table (stored as 8-bit) and 1-bit pages should all round-trip through the store. Where no conversion happens, the pixels should come back identical.